Searching voices by name only works for plain ASCII. The names in a bank are Latin-1, but the search text arrives as UTF-8. Typing an accented letter such as "é" therefore never finds "é" in a name. Case is also ignored only for A–Z, so "É" does not find "é". I want the search text read as UTF-8 and compared with the names as they are shown, with Latin-1 letters matched in either case. A character that no Latin-1 name can hold should find nothing. Searching must stay fast, because it runs as the user types.

Today NameMatcher folds the search text with Fold and compares it with names folded the same way. Fold only maps 'A' to 'Z' onto their small letters, and every other byte passes through. The constructor marks the matcher impossible when the raw text holds a zero byte. VoiceQuery's text now means UTF-8 that is looked for in the Latin-1 name as shown. Because the matcher works on raw bytes, an "é" typed as 0xC3 0xA9 is searched for as two bytes, and names store it as the single byte 0xE9. That is the whole cause: two encodings meet without a conversion, and the fold knows nothing beyond ASCII.

I will first turn the query into Latin-1 and only then fold it, through a Latin1 helper on NameMatcher. A small decoder, NextCharacter, reads one UTF-8 sequence. It returns the code point when that is at most U+00FF, -1 when it lies beyond, and -2 for bytes that are not UTF-8. It rejects leads below 0xC2 (continuation bytes and the C0/C1 overlong leads), leads above 0xF4, a sequence cut short by the end of the text, and any follower whose top bits are not 10. If any sequence is invalid, Latin1 gives back the text unchanged, on the guess that it was typed in Latin-1 already. That seems better than refusing the search.

A character above U+00FF becomes a zero byte. The existing impossibility check already means "no name can match", so I move it to look at the converted text rather than the raw input. A NUL typed by the user is still NUL after conversion, so that case keeps its meaning. I prefer this to a separate flag or an early empty answer, because it reuses the one path that already short-circuits the search.

Fold has to treat Latin-1 capitals like ASCII ones. In both ranges the capital lies 0x20 below its small letter, so I add 0x20 to bytes from 0xC0 to 0xDE, except 0xD7, which is the multiplication sign. This leaves ß at 0xDF and ÿ at 0xFF alone, since neither has a Latin-1 capital counterpart in that range. The comment in Search suggests names are folded on every search of a bank, so Fold is probably on the hot path. A wider per-byte condition would slow it, so under __SSE2__ I do sixteen bytes at a time. The lane comparisons are signed, so I flip the top bit of each byte first, which turns unsigned ranges into signed ones. That is why the constants are offset by 0x80, with an extra 1 on each side for the strict greater-than. ASCII and Latin ranges each give a mask; the 0xD7 lane is knocked out with andnot; and the combined mask ANDed with 0x20 is added. The scalar loop finishes the tail, and it is the whole loop without SSE2.

Callers should not need changes, because the query string keeps its type. The VoiceQuery comment is already being updated to say the text is UTF-8. It is worth checking that nothing else folds names or queries on its own with the old ASCII-only rule.

Tests should pin down the following. "é" finds a name holding 0xE9. "É" and "é" match each other both ways. "×" and "÷" are not treated as a case pair. A character such as "€" finds nothing. A truncated or stray-continuation query is searched as raw Latin-1 bytes. For the SSE2 path, names longer than sixteen bytes, with capitals on both sides of a sixteen-byte boundary and in the tail, should fold exactly as the scalar loop does. That includes bytes 0xBF, 0xC0, 0xDE, 0xDF, '@', 'A', 'Z' and '['.